Three things in the editor windows need fixing. After Reset, or after a successful save, the cursor is not in the first field, so the user has to click before typing the next record. When a save fails because another workstation holds the lock too long, it shows as a critical error, though it is only a temporary clash and retrying should work. The record-id overflow check also ignores user keys, which must fit in 16 bits once that user logs in.

In EditorWindow, `cmd_Click` case 0 only calls `ResetForm()`, and the end of `SaveRecord` does the same after "Saved Successfully.", so focus stays wherever it was. I'll call `FocusFirstTextBox()` right after both resets. Other windows such as frmPersonal and frmSearchDocument get the same treatment. The `fail` lambda in `SaveRecord` already picks out a duplicate-key refusal and shows an exclamation for it. I'll add a second check, `lastFailureWasLockWait()`, and read it before `rollbackTrans()` clears the connection state, just as the duplicate flag is read. That failure then shows `error` as an exclamation. The duplicate case keeps priority, and everything else stays critical. I'm also adding a `PrepareSave(&error)` hook before `OpenConnection`, so that a subclass can refuse a save with a critical message before any transaction is opened. Once that hook exists, the `QString error` declaration has to move up above it.

`NextRecordId` compares `next` against `MaxRecordId`, the 32-bit limit. User keys are held in 16 bits after login, so I'll compare against `MaxKey(KeyField())` instead. That returns 32767 for "UserID", matched case-insensitively, and `MaxRecordId` for every other key. Tests should cover a lock-wait failure across document types and users showing an exclamation with the lock-wait text. They should also show that rollback leaves the table unchanged, that a later save succeeds, and that a frozen workstation's session is ended.